JSON output mangles text that is already UTF-8. Every byte at or above 0x80 gets escaped as its own code point, so a "·" in a message comes out as two garbled characters. This shows up in places like validate's --json output. Well-formed UTF-8 should pass through unchanged. Any other high byte, such as the game's own Windows-1252 text, should still be written as the code point of the same number. The output must always parse back as valid JSON.

Right now JsonString walks the text one char at a time. It escapes quote and backslash. Anything below 0x20 or at 0x7F and above becomes \u00XX. That was right when the only input was game text in Windows-1252. But messages we build ourselves contain UTF-8 separators like \xC2\xB7, and escaping each byte of those turns one character into two wrong ones. I can't simply pass every high byte through, because lone Windows-1252 bytes like \xE9 would then make invalid UTF-8 in the JSON. So at each byte of 0x80 or above I'll check whether a well-formed sequence starts there. If it does, I copy it whole and skip past it. If not, I keep the existing per-byte escape.

"Well-formed" has to be strict. The lead byte must be C2–DF, E0–EF or F0–F4. There must be enough bytes left, and each continuation byte must match 10xxxxxx. I also reject overlong forms (a 3-byte code below 0x800, a 4-byte code below 0x10000), surrogates, and anything past U+10FFFF. Otherwise a sequence like E0 80 AF would sneak through. The test should pin down several cases: a mix of 2-, 3- and 4-byte sequences kept intact; a lone C2, and C2 followed by 'A'; an overlong slash; an overlong 3-byte form; a surrogate; a code past U+10FFFF; and a truncated E2 86. Each of these should come out byte-escaped, and every output should pass back through ParseJson. The header comment for JsonString also needs updating.